Several rough edges in the main window need fixing. Dropping a file that is not an LGP archive, such as a PNG or a truncated .lgp, should be refused straight away with a plain reason. It must not ask about unsaved edits or close the open archive first, and an archive with another extension must still open. The Import Animation list cuts off its own title. Render Animation, Export glTF, Export All Models and Import Animation are enabled even when they have nothing to act on. Tab jumps around the window instead of following its layout. The viewer's inner window can still draw a close button, and the program's windows do not all show the program's icon. These matter for keyboard users and for first impressions.

Today the viewer's sub-window is built with Qt::CustomizeWindowHint and without Qt::WindowCloseButtonHint. If the application has no window icon, the sub-window is given a transparent 16×16 pixmap as its icon. The existing test only checks that the close hint is absent and that some icon is set. That is too weak. A QMdiSubWindow draws its close button for the system menu, so the test has to check that neither WindowCloseButtonHint nor WindowSystemMenuHint survives once the window is added to the workspace. For the icon, I want one real program icon, built from the palkor PNGs at several sizes and set on the application when none is set yet. The test then compares icon cacheKeys across ViewerWindow, frmTex, frmRenderOptions, frmExport and the main window, rather than only checking that the icon is not null.

For drops, the check has to look at the file's contents before anything is asked or let go. The test drops a PNG and a "short.lgp" that holds two zero bytes and then "SQUARE". Each must produce the exact message saying the file is not an LGP archive and why. A path that does not exist gets a separate "neither an LGP archive nor a folder" message. After those three drops there should be three errors and no questions, the archive path should still be char.lgp, and the pending edit (a bone rotated on trkRY) should still be marked modified. A copy of battle.lgp renamed battle.dat must still count as an archive. It reaches the usual unsaved-edits question, which the test answers with Cancel. That keeps the judgement on the header and not on the extension.

The choice dialog's width is checked from a zero-delay timer. The timer finds the active modal widget and measures its title plus the em-dash and the application display name, then closes the dialog. The dialog's width must exceed that measure by more than 100 pixels. The margin allows for the frame's buttons and icon, which the font metrics do not include.

Command availability needs one update routine that runs at construction and whenever the model choice changes. Export All Models only needs an archive. The other three also need a model shown. One case is easy to miss: a search in edFindModel that hides the current model leaves only Render Animation and Export All enabled, because the list no longer names what would be exported. While writing that test I also want to pin that showing a battle model resets the display switches, so aBodies is checked, aBones is not, and the viewer's Options.Bodies is true, just as for a field model. Because Import Animation can now be disabled, the cancel test elsewhere has to call ImportAnimation directly instead of triggering the action.

For Tab, I would rather set an explicit order than rely on creation order. The order runs through the toolbar lists, then frmViewer and whatever focusable children it has in its own chain, then the bottom toolbar's display check boxes. The test walks nextInFocusChain from edFindModel for at most 1000 steps and records each expected name the first time it meets it. The result must equal the listed sequence, so intermediate widgets are ignored but the relative order is pinned.

The new dialog test needs QtDialogs.h and QTimer included. Everything else uses the existing Script, Dir and Child helpers.